The band-name dialog gets its captions and its duplicate-name warning from a global, static `Texts` lookup. The other dialogs should instead receive the text source from their owner. Then the language can come from one place, and each dialog can be built and tested with its own texts, without shared global state.

Today `TfrmBandName` resolves strings through the static `Texts::Text` in `btnOkClick`, where it warns with "mwBandNameExist" when `BandOps::nameCount` is non-zero, including the failed-lookup case. `showEvent` calls `ApplyCaptions(this)` with no text source. That ties the dialog to hidden global state. The sibling dialogs (`TfrmName`, `TfrmSong`, `TfrmMember`, `TfrmRep`, `TfrmList`, `TfrmDevice`) are moving to a `const Texts &` passed into the constructor. So I do the same: `Texts` comes first in the constructor, before `TDBMaint &db`, and is held as `m_texts`, with a forward declaration in the header. I use a reference, not a pointer, because the owner always has one and it lives longer than the dialog.

In the implementation, `Messages::warning` and `ApplyCaptions` now take `m_texts`, matching their new signatures. Every place that constructs `TfrmBandName` probably needs updating to pass the texts, and that still needs a look. A test should build the dialog with a known `Texts`. It should check that the duplicate warning uses that instance's "mwBandNameExist" text and that the captions come from it.